The generated music loops don't vary as much as they should. The key, chord progression and major/minor quality of each loop come from the row's position in the whole sound table. So two music rows can land in the same key, and the chord quality always follows the progression. Each music row should get its own key and a wider mix of progression and quality, whatever effects sit between them.

Right now `music` is called with the global sound-table index. It derives the root from `(index * 5) % 12`, the progression from `index % 4` and the third from `index % 2`. Because `index % 2` is fixed by `index % 4`, each progression is always paired with the same third. That gives only four progression/quality combinations. The key also depends on how many effect and silence rows sit before a music row, so the spacing between music rows decides which keys repeat. Two music rows whose indices differ by a multiple of 12 get the same root.

I'll count music rows in `main` and pass that ordinal instead, so the silence row and effects don't shift it. Since 5 and 12 share no factor, ordinals 0 through 11 get twelve different keys, which covers the ten music rows. I'll take the third from `(ordinal / 4) % 2`, so it changes once per four rows, independently of the progression. That gives eight progression/quality combinations. I'll rename the parameter to `ordinal` and update the comment so nobody passes a table index again. The counter must increment only in the music branch. The packed output changes for every music record, so any stored expected data probably needs regenerating. A test should check that every music record gets a distinct root and that the first eight music rows cover all eight progression/quality pairs.